When a tile download job runs against a fast server, the disk and the GUI set the pace instead of the network. Every tile is saved on the main thread before the next request goes out, and the target folder is re-created and checked for each tile. The progress label is also rewritten for every single tile, which floods the event loop with repaints. Bulk downloads should run as fast as the network allows. Unwritable destinations should still be reported at the end of the job, and cancel or restart should still leave no half-written tiles behind.

Right now startEntry opens a QSaveFile for the target path before it sends the request. finished() then writes the body and commits it synchronously, and dropPendingTile cancels it on abort. startEntry also calls QDir().mkpath(target.folder) for every entry. So each tile costs a folder check, a temporary file, a write and an atomic rename, all on the GUI thread and all between one reply and the next request. On top of that, each entry calls ui.progLab->setText with a new string. With many small tiles, that per-tile overhead is the bottleneck.

I want to hand the body off to a background writer, a TileWriter owned by CvTilewright, and send the next request at once. The request side then only keeps pendingTilePath, and finished() passes the path and body to tileWriter->write when the answer is a 2xx non-document. The existing content check stays the same. The writer can probably keep the save-to-temporary-then-rename behaviour internally, so the guarantee that the old tile survives an aborted write carries over. It counts its failures instead of bumping jobUnwritable directly. I would rather do this than stream reply data into the file as it arrives: streaming keeps I/O on the main thread and interleaves with network events.

Moving the writes off-thread brings new bookkeeping. Write failures now only show up later, so the end of the job has to drain the writer. I split the end-of-job branch into endDownloadJob, which calls waitForIdle and adds takeFailures() to jobUnwritable. Only then does it decide between "no tile could be written", the format note and "Download finished!". A new slot_download must also first wait out anything a stopped earlier job still had queued, and discard those failures so they don't count against the new job. If the disk is slower than the network, the queue would grow without bound. So after each reply, if more than 32 writes are pending, I block in waitForIdle and let the disk set the pace.

Since failures are detected late, I keep an early check so that nothing is requested that couldn't be stored. That check is mkpath plus a QFileInfo::isWritable test on the folder. I run it only when target.folder differs from lastTileFolder, which is cleared at the start of each job. Consecutive tiles in the same folder then skip the filesystem calls. An invalid target still counts as unwritable right away.

For the label I add showTileStatus with a single-shot 40 ms QTimer. The first text of a burst shows immediately, later texts replace pendingStatus, and the timeout shows the last one and re-arms the timer. endJob and cancelDownload must stop the timer and clear pendingStatus. Otherwise a late tick could overwrite "Download canceled!" or the final status. Cancel and the abort path in finished() now just clear pendingTilePath. Nothing was queued for an aborted reply, so no partial file is written.

Tests should cover several cases. A read-only destination must still end with the "no tile could be written" message. A failure that appears only at write time must be counted once the job ends. Failures from a cancelled job must not leak into the next one. After cancel, the label must read "Download canceled!" even after the throttle interval passes. The backpressure path must not reorder or lose tiles.